Writing a screenshot reports failure in a different style from the rest of the runtime's fallible calls. Callers get a bare bool and have to pass a string pointer to learn why. The call should return a result that carries its own message, naming the file, so that failures cannot silently lose their reason.

Today Renderer::writePng returns a bool and takes an optional std::string* error. A local fail lambda fills that string only when the pointer is non-null. So a caller that skips the pointer gets false with no reason, and every caller has to declare a spare string. The project already has a Result type under runtime/script, and I'll return Result<void> instead. Each failure becomes a Failure carrying the same "cannot write <path>: ..." text, and success becomes an empty return. The fail lambda then needs no captures. Both the non-positive-size check and the cairo status failure keep their messages, so the path still appears in each.

The header needs to include Result.h, and the doc comment should say the result explains the failure and names the file. Every call site changes with the signature: the headless runner's screenshot branch, the fixture helper, and the headless and renderer tests. Each should test the result and print message() instead of the old string. The renderer test should keep pinning down that writing to /nonexistent-dir/out.png fails and that the message contains that path.